The disc report writes times as mm:ss:ff, so a 69-second track reads "01:08:57", which looks like hours and minutes. The report should say once, in plain words, what its times count. It should do this before the first time that appears outside the table, so readers don't misread lengths.

Today DiscReport::toText prints the table and then a blank line followed by "Total: " and the total time. Nothing explains the mm:ss:ff form. The table header says "Length" and nothing more, so a reader who sees "01:08:57" will probably take it for an hour. I want one fixed sentence naming the unit, "min:sec:frames", with 75 frames a second. It goes on its own line right after the table and right before the Total line, so it comes before any time outside the table. I'll expose it as a static method so the tests and other places can compare against the exact wording without copying it.

The test should check three things. The sentence appears exactly once in the split lines. It contains "min:sec:frames". The line after it starts with "Total: 01:". That last check works because a 300-sector track plus a 4800-sector track comes to 5100 sectors, which at 75 a second is just over a minute.